Deciding whether exchanging two subnets can lower the total cost is slow on large, tangled boards. Every time, it counts each crossing of the new lines in full, even when a partial count already settles the answer. The per-axis band counts behind the quick upper bound are also costly to query, although they are asked far more often than they change. Near the point where the crossing cost wraps (past about 42,949 crossings), the test must still refuse exactly the exchanges that do not lower the cost. I want it faster, with the same answers everywhere.

Today CrossingCount goes through Crossing_Visit, which tests every candidate slot, tree lines first and then the dirty ones, and counts every hit. The caller only needs to know whether the count reaches some level. TBandCounts keeps Fenwick trees of cBands + 1 entries for the least and greatest coordinate of each tree line. Each Add and each Below walks the tree, and Band divides by Width on every call. MostCrossing asks these counts for every proposal. The tree only changes in batches, at a rebuild or a flush.

So I am making the band counts plain per-band totals. The running sums (LeastSums, GreatestSums, where entry b is the number of lines in bands 0..b-1) are worked out again only when first asked after a change, guarded by a Stale flag. They are mutable because the queries are const. That means a const query now writes, which I need to check against any concurrent readers of the index. I am also making the bands 2^Shift wide, so Band is a shift rather than a division. At rebuild, Shift grows until 2^Shift times cBands exceeds high - low, so the whole range still fits in cBands bands. The counts shrink to cBands entries, and the sums to cBands + 1. A right shift of a value below Low gives a negative band, and a truncating division can too, but the clamp sends both to band 0. The old Below(band - 1) becomes GreatestBefore(Band(low)). The old Below(Band(high)) becomes LeastBefore(Band(high) + 1). That index reaches at most cBands, which is the last sum entry.

For the counting, CrossingCount takes an `enough` that defaults to size_t(-1), so existing callers keep a full count. Crossing_Visit takes a done predicate, and once it turns true the remaining candidates are not tested. I prefer this to a separate "at least k" routine because the visit order and the one-slot-once rule stay in one place.

SwapSubNets_CannotLower has to change with this. Its `most` lambda swaps the pair to measure their new lines, so calling it while the exchange is already applied would measure the old lines. I am working the bound out once, on the present assignment, before any floor tries the exchange. When the cost does not wrap between kept - 1 and kept plus twice the line count, the bound falls back to that full figure. The early-stop level comes from the bound's run of 2^32. The full floor check still has the last word, so a level that is too small only costs time and never changes the answer.

Tests should pin down several things. The indexed and plain paths should still agree list for list. A capped count should probably equal the smaller of the full count and `enough`. A board tangled past the wrap should show that the test refuses exactly the exchanges that do not lower the cost. The MostCrossing bound should also stay the same across the new band layout.